The comment above LocalMoment still tells how the clock used to be read: three time-zone file lookups at every reading. That no longer describes the code and confuses readers. It should say only why the offset is kept, and why it is kept per thread.

LocalMoment keeps a thread_local KeptUtcOffset. It is built from a lambda that asks QDateTime::fromMSecsSinceEpoch(ms) for offsetFromUtc. The comment above it still tells the old story. It says that reading the time as local time, turning it back into milliseconds and then taking the offset once made three file system calls at every reading. That describes code which is gone. A reader could easily think the function still does those steps, or could go looking for them.

I am changing only the comment. I keep the reason that still matters: each local-time conversion in Qt makes the C library look at the system's time zone again, which is a file system call, so the offset is kept for a second at a time. I also keep the note on why it is per thread: the window and a run with no window each read the clock on one thread, and tests read it on others. The code does not change, so there is nothing new to test.